Loads behind the wall are handled inconsistently in the earth pressure. A line load or strip end standing exactly on a corner of the ground is either counted as passed by a wedge exit or skipped, depending on float rounding, so the result changes with the step width. Where the ground behind the top is steeper than phi, a load's range ends about one step below the top wherever the load stands, so results still move with step width. Loads should be passed reliably, and ranges should end where the first wedges actually reach the load.

Today refineWallBackAtLoads checks each line load and each strip end with a candidate test. The test asks whether xl lies between the previous exit and this step's exit xs, half-open in either direction. It then places a point on the wall back between (fromX, fromY) and (x, y). The point comes from passedAt, which interpolates linearly using t = (xl − previous)/(xs − previous). Both choices fail in the cases the task describes.

The first failure is the comparisons. Exits lock on a corner of the ground. A load on that corner sits at, or within rounding of, the exit. So previous <= xl && xl < xs can hold for one step width and fail for another. I add a small tolerance, kExitTie, declared beside the prototype so other code can use it. When the exit moves forward, a load is passed if it lies at most kExitTie beyond xs and was not already passed. "Already passed" means within kExitTie of the previous exit, so a load taken by one step is not taken again by the next. When the exit moves back, I shift both bounds by the tie in the same sense. There is one edge case. On the step that sees the first exits of the pass, previous is fromX's own value. A load at exactly that x should be passed by that first exit, not treated as passed before it. For that case I need a firstExits flag that switches the earlier-passed test to a strict xl < previous.

The second failure is the interpolation. On a slope steeper than phi, the first wedges leave at the crest, or move metres along the slope for a centimetre of depth. Linear interpolation of the exits at fromY and at the step's point therefore ends the range about one step below the top for any load. The real level has to come from running the failure line again at intermediate depths. That work belongs with the pass code that owns the step state. I have it halve down to a millimetre there and hand the levels in as lineLevels and stripLevels, with a no-intersection value where it did not look.

In passedAt I use the probed level only under three conditions: the level exists, the load's range begins above fromY (rangeTop > fromY), and the segment goes down (fromY > y). Otherwise the old linear t still applies. So the probes change only the first step, where the wedges first reach behind the back, and they change it only for ranges that start above that step. I also move least up to the top of the function beside the new code. rangeEnd still uses it, as a constexpr that needs no capture. The kNoIntersection sentinel tested here and the kNone written by the pass code are probably meant to be the same value. I still need to confirm that.

Every caller must change too. Each one has to pass firstExits and the two level arrays, and fill those arrays only on the first-reach step. The header comment also needs the new parameters and the tie described.

A test should fix two things. First, a load on the crest corner of a 1:1.5 slope gives the same joint force on the foundation at step widths of 0.1 m and 0.025 m, where before the results differed. Second, a load placed exactly at the wall back's x is passed on the first exit and counted only once. I would also check that an exit falling just under kExitTie short of a load still passes it. Finally, flat-ground cases, where no probe level is set, should keep their previous results.